When the focus reaches a control in an MDI child without a click, Tab or accelerator, and the user then types in it, switching to another child and back puts the caret elsewhere. The control the user typed in should get the focus back, as it does for clicked controls.

Today QtWindowHost::NoteFocus takes the reason that the widget's focus-in event left behind. It records a control as the child's lastFocus only for a mouse or shortcut reason, or for Tab and Backtab when the old widget is still visible. A focus set by the program with Qt::OtherFocusReason is skipped, and typing in that control later does not change this. So Ctrl+Tab and then Ctrl+Shift+Tab give the focus to some older control. I will not trust OtherFocusReason in general, because the area moves the focus that way on its own when it activates children. A spontaneous key press on the focus widget is the real sign of the user.

In MdiInputFilter, a KeyPress that maps to no command, is spontaneous and lands on QApplication::focusWidget() calls NoteFocus with a new typed flag. The flag defaults to false, so other callers keep working. It must not clear focusInReason_, since no focus-in event comes before it. The test focuses the 2F floor area with OtherFocusReason, presses End, goes to the next child and back, and expects that field to hold the focus again.